When a double-width or double-height line, such as a banner, scrolls out of a full scrollback, the line of output that reuses its row also shows up double. A reused row should enter the screen blank: no text, soft-wrap flag, double-size mode, prompt marks or prompt group from the line it held before. The same should hold for every path that scrolls a row in, including line feeds and autowraps at the bottom of a scroll region and on the alternate screen. Scrolling inside a region should also stop allocating a new row for each line.

Today `recycleAsBlank` turns the ring's oldest row into the newest one. It clears the cells with the attribute, drops the semantic marks and any hard group, clears the wrap flag, and bumps the generation counters. It never touches `m_renderMode`, so a row that held a double-width or double-height line carries that mode into whatever is printed there next. The fix is to set it back to `RenderLineMode::single` in the same step. I also update the comments on `recycleAsBlank` and on the ring's `recycle` so they list the render mode among the things that get stripped.

The region case has a separate cost. When the region's top line is discarded, the new bottom line is made with `copyReusing(from, spare)`. That still means taking the row out of its slot and storing a row back in. I want a member, `reuseAsCopyOf(from)`, that makes a row become exactly what `copyReusing` would return, in place, but only when the caller holds the sole reference and the row is not `from` itself. It keeps its owning buffer and gets a new serial. If anything else holds a reference, it changes nothing and returns false, so the ring's `resetLine` can fall back to a fresh row. Because the row never leaves its slot, there is no detach or attach, so no `onLineAttached`. `assignFrom` copies everything except the owning buffer, and its comment should say that rather than refer to init.

I am also dropping the `prefetchHeader` and `prefetchCells` hints and the ring's `prefetchNextRecycled`, along with the call to it in `recycle`. They are speculative, and removing them keeps the recycle path short. I have no measurement here either way, so I will keep an eye on throughput afterwards. The scroll function in the terminal probably gets split at the same time, with the margin and region cases moved out of line.

Tests should check that each path that brings a row in reuses the row that left and that it arrives blank: a line feed into a full scrollback, on the alternate screen, at the bottom of a region, and an autowrap at the bottom of a region. "Blank" means no text, wrap flag, double-width mode, prompt marks or prompt group. A second test should check that the alternate screen keeps no rows that scroll off, even when the terminal was made smaller before that screen was first used.